The benchmark's query-latency report understates the worst case. While the VPN is started and stopped, a watcher thread times IsConnected and GetTraffic, but it only records samples until its buffers fill. Any stall that happens after that point is dropped. So the reported maximum, and the query_max_ms line, can miss exactly the slow answers the measurement is meant to catch, especially on long runs. The reported maximum should cover every call made during the run. The medians can stay based on the early samples, and the output should say which figure covers what.

Right now the QueryWatch thread loops and times IsConnected (t0 to t1) and GetTraffic (t1 to t2). It pushes each duration into connected_ns and traffic_ns only while connected_ns.size() is below its capacity. Once that limit is reached, later calls are still made and timed but thrown away. In main, the max values come from Percentile(..., 1.0) over those capped vectors, and so does query_max_ms. The "max" therefore only covers the first N calls. The comment I plan to write calls that the first million, which assumes the vector is reserved to that size elsewhere, and I should confirm it. A spike late in a long run never shows up.

Growing the vectors without a bound would fix the max, but memory would grow without limit and the watch thread would reallocate inside its timing loop. That adds jitter to the very thing being measured. Instead I keep two running maxima, max_connected_ns and max_traffic_ns, as plain int64_t members that only the watch thread writes. I update them with std::max on every iteration before the capacity check. Then the sampled vectors still supply the medians and the p99.9, and the maxima cover all calls. Reading these members from main is fine only after the thread has been joined, which is probably what happens before printing, but I should check that ordering.

In the report, IsConnected max and GetTraffic max come from the tracked values divided by 1e6 to give milliseconds. The header text changes to say the medians are from the first %zu calls and the max is over all calls. query_max_ms becomes the larger of the two maxima. The p99.9 over "both" stays sample-based, so it can now be lower than a max taken over more calls. That is expected, and the label makes it clear. The std::max calls likely need <algorithm>, which is probably already included because Percentile sorts.

Edge case: if no queries run at all, both maxima stay 0, which prints as 0.000 ms. That is reasonable. A test should check that a slow call injected after the capacity is reached still shows up in query_max_ms, and that the medians stay unchanged.